The contact force solver only warm-starts its Gauss-Seidel sweeps from the previous solve's forces when at least half of the one-sided contacts were solved before. When fewer were, it falls back to the program's vertex forces. The previously solved forces are then lost, even though they are probably a closer start. Any carried-over solved contact should be enough to warm-start.

Right now take_solved_forces writes each drive's solved force into forces, or 0 where it had none. It counts solved_one_sided over indices from mode_ends[0] up to mode_ends[2]. It answers true only when twice that count is at least mode_ends[2] - mode_ends[0], so at least half of the one-sided variables. The caller uses that answer to choose between starting the sweeps from last solve's forces or from the program's solution. With a half threshold, an island where contacts are added or churn often misses the warm start. The forces it did keep are then thrown away, and the program's vertex pick can make stacks creep.

I'm lowering the test to solved_one_sided > 0. The unsolved entries already start at 0, and the projected sweeps fix those up. An island with no solved one-sided variable still goes to the program. I also need to update the header comment and the explanatory comment near solve_program. A test should check that an island with a minority of carried-over contacts now warm-starts, and one with none doesn't.